The stream benchmark times the coefficient decoder on its own and sets it beside zstd decompression, but it has no way to time the coefficient encoder alone. The encoder is now being tuned: the class of each value and the handling of zero runs are changing, and the frame's tokens and plain bits are being reworked. So we need a repeatable measure of encode cost on the same 1920x1080 payloads the other benchmarks use. It should show up next to the existing coder and zstd entries, in milliseconds of real time.

The benchmark file already builds its material once. It encodes a pan over a photograph at default settings and keeps every frame's payload and key flag. coderBench decodes those payloads, and zstdBench decompresses them. Both are registered with UseRealTime and millisecond units, and the coder result gets a ratio to zstd. Nothing runs CoefficientEncoder by itself, so work on its inner loop has no isolated number. That work includes the class lookup per byte, skipping the zero-run walk unless the run reaches 16, and the token arrays held across frames.

I'll add a benchmark that owns one CoefficientEncoder sized by codedSide of the width and height. It keeps one output vector alive across iterations so allocation stays out of the timing. Each iteration takes the next frame in order, wrapping back to the key frame, then calls encode with the payload and the key flag, then commit. The encoder keeps the previous frame's payload and tables and only takes them on as its own state at commit. Without commit, every inter frame would be coded against stale state and the run would not match real encoding. Wrapping around lands on a key frame, which resets that dependence, so the ordering stays valid.

The result goes through the same report helper, using the iteration count, and is registered as stream_coder_encode/1920x1080 in the same units. I'll leave out a ratio, because there is no natural baseline for it. DoNotOptimize on the output data keeps the work from being optimized away. The file's opening comment should also say that the encoder is timed.